The portal's home page shows only a bare all-time top list with dates in UTC. Members want to see the current competition period and its rules, plus today's and this week's leaders with times in the portal's time zone. That way they can follow the competition from the home page.

Today homePage builds one table from storage.topScores(0, 10), with dates from gmtime, under the shared style string. The page is being extended to carry several top lists, each labelled by a table caption, and a notice section listing the competition's rules as a bulleted list. With no rules for these, captions centre by default and the notice's list uses the browser's default indent, which looks out of place against the left-aligned tables and the compact .notice box. So I am appending two rules to the same style constant. Captions become left-aligned, muted and slightly smaller. Lists inside a section with the notice class get a tighter left padding. I am scoping the list rule to section.notice rather than to every ul, so other lists on the site stay as they are.

The existing .notice rule and the button rules stay untouched. A test should check that the home page's captioned tables and rules section render inside the page that carries this style. Visual checks in a browser matter more here than asserting on the CSS text.